When two users transfer the ATA list at the same moment, both empty the table and then wait on each other's rows. One of them can fail with the server's own error text, or the table can end up without one whole list. Each user should be told the transfer is done, and the table should hold exactly one whole list.

Right now doTransferDataATA hands its statements to modMain::runFacultyDataTransaction. That runs the empty-then-insert statements in one transaction with nothing serialising it against a second user. Two transfers that start together both empty the table, then block on each other's inserts. The server gives one of them up, and that user sees the raw server error. I can route the transfer through TimetableTransaction::runStatements on Database::FacultyData, but today it takes no lock and never retries. So I'm extending it in two ways. It will take lockTables, so the transfer holds the lock on ataTable() and a second transfer waits for the whole first one. Its body will go through a shared retried helper with run, so that a conflict in the outermost transaction runs once more. If that also conflicts, the user gets a plain busy text instead of the server's.

The lock alone would probably prevent the deadlock. I still keep the retry as a fallback, and only the outermost transaction may retry, because an inner one's work belongs to the outer one. To test it, I need the test driver to gain an "ata" action. Two users then transfer into a truncated table, with a before-insert trigger delaying the first row so that both emptyings happen first. Over several rounds, each user should answer "transferred" and the table should equal one whole list.